A script file is read before any of its instructions run, and that read does not count against the jog's time limit. A script made of one huge comment line (a sparse file is enough) holds the jog inside the read, whether it is named in lua.ini or reached through loadfile, dofile or require. Reading a script file should stop at the limit like the rest of the run. Loading must still behave as Lua's loader does, including a '#' first line longer than one read block and a file that is only that line.

ReadChunk ignores its lua_State. It hands out the characters read ahead, then calls fread for block after block, stopping once feof is set. Nothing checks the run's limit between blocks, so lua_load can spend as long as the file takes to read. The start of a chunk file also skips a byte order mark and a '#' first line before the reader takes over. That skip probably reads one character at a time until the newline, which is another unchecked loop over a line of any length.

I want every block to come from one place, a ReadBlock that returns 0 once feof is set and calls RaiseIfLimitReached before each fread. lua_load catches that error, and the caller closes the file. To keep the '#' line from being read outside it, I move the skip into the reader. A skippingFirstLine flag makes ReadChunk hand its first block to SkipFirstLine. That function looks for '\n' with memchr and, while the line goes on, reads further blocks through ReadBlock. It returns the rest of the block from the newline on, so line numbers stay right. If the file ends before any newline, it returns a single "\n". I prefer this to adding a limit check inside the character loop, because then only one reading path has the check.

The timing cases belong with the bridge tests, using sparse files. This test pins the loader's behaviour. The chunk file gets a first line of 5000 extra characters, longer than a block, and its error must still report line 3. A new file holds only "#!/usr/bin/lua" with no newline. dofile on it must load and return nothing, so adding select('#', ...) leaves value at 4.